When a request is logged, the time stamp on the line and the daily file it lands in come from two separate readings of the clock. Around midnight a line stamped 23:59:59 can end up in the next day's file. Each reading also costs a system time-zone lookup. Each request line's stamp and file day should always agree.

Today `writeRequest` calls `m_clock.now()` to format the `HH:mm:ss` stamp. `appendLine` then calls `m_clock.now()` again to get the date it hands to `fileFor`. Between those two readings the day can roll over, so the stamp and the chosen file can disagree. Every request also pays for two clock readings, and each reading asks the system for its time zone. `writeResponse` reads the clock only inside `appendLine`, so it has a single reading already.

I'll take one `QDateTime` in `writeRequest`, use its time for the stamp, and pass its date to `appendLine`. `appendLine` gets a `QDate` parameter and stops reading the clock. `writeResponse` reads the clock itself and passes the date, so it still makes one reading. I prefer an explicit parameter to caching the time in a member, because a cached value could go stale between calls. The declaration in the header has to change to match.

A test should use a controllable clock, if the clock can be injected, that steps from 23:59:59 to 00:00:00 on successive readings. It should check that a request stamped 23:59:59 is written to that day's file, and that logging one request reads the clock only once.